A host that wants to write what the library plays into a file has to open a real MIDI device or run the companion synthesizer just to see the messages. It needs an output with no device, the companion's 32-channel layout and its 2-semitone bend range. Every message should go, with its values unchanged, only to the message tap. It must be closed like any output.

Today SendChannelMessage sends messages only to the tap and the companion's SendMidiEvent, when bQTActive is set, or to a device handle. With no handle it drops the message. ChannelsInUse gives 32 only under the companion. I plan a flag, bRecordingOutput, that StopMidiOut or CloseMidiOut clear. With the flag set, ChannelsInUse returns 32 and the message goes to TapMessage and nowhere else. Reusing the companion's route isn't possible because its route takes every message. So the open call returns 0 while it is active, 2 when an output is already open, and -1 from inside the tap. The flag also needs resetting in ResetStateForTests.

One wrinkle: SetMidiVoice set iCurrentVoice, not every part's voice, until parts were in use. I'll make it always call VoiceForEveryPart, and update the header text to say parts play voice 0 until then. The test sets voice 300 first, then opens the recorder. It checks 31 centring bends, 31 program changes and then the note, 63 messages in all. Entry 31 should be a program change on channel 0 carrying 300 as its data byte, and the note should be on channel 0. It also checks that nothing reaches the fake device, and that channels return to 16 after StopMidiOut.